The program-wide shared state has grown into a catch-all. It keeps the settings record open for the whole run and holds the institution's name, address and signatories as loose variables that duplicate the options. It also carries captions, month and grade names, file paths and update flags that belong to the code using them. There is no way to return the shared state to its start-up values, so tests and a reopened database can see leftovers from earlier work. The shared state should hold only what windows genuinely pass to each other, and it should be resettable to clean defaults in one step.

Right now this file defines the open database and also gRaspRs, a settings recordset held open once the database is ready. Alongside them sit gMonthNames, gGradeNames, gMainCaption, the institution details (gInstName, gInstAddress, gHeadPosition, gHeadName, gRespPosition, gRespName, gHeadSign, gRespSign) and a group of unrelated flags and paths: gSetPasswordMode, gDbPath, gArchiveFile, gProgCode, gUpdateBusy and gUpdateNews. The institution details copy values the options already read, so there are two sources for the same thing. Nothing restores these variables to their initial values.

I'll drop gRaspRs and let the options code open the settings record when it needs it. A recordset held for the whole run goes stale after the database is swapped, and reopening on demand avoids that. The institution details will live only in the options in effect, and callers read them through CurrentOptions() instead of separate globals. The month names, grade names, caption, paths and update flags come out of this file. I still need to check that each user either owns its copy now or never used it, and every reference to the removed names has to be updated. I'll move gDbReady next to gDatabase, since the two describe the same thing.

Next I'll add a reset. It drops the database, clears gDbReady, the directory titles, group name and assistant page, zeroes the change counter and school mode, and sets the subgroup count back to 9. It then rebuilds the wording tables and applies a default Options, so option-backed values return to their defaults too. Tests should check that the institution details read through CurrentOptions() survive a round trip through the options dialog. They should also check that after a reset, each shared variable matches a fresh start.